The sound headers do not match what the project's formatter produces. Trailing comments on the struct fields are aligned by hand, at columns the formatter would move, and a declaration is wrapped where the line limit no longer calls for it. Every run of the formatter therefore rewrites these files, and the unrelated whitespace churn buries real edits in review. The headers should come out of the formatter unchanged, with no change to any type, field or declaration.

In SoundObject the trailing comments on the fields from kind through volume sit at one hand-picked column. The comments on previous_target through fade_step sit at that same column, and fade_end's comment is padded out to match them. The formatter does not align comments that way. It groups runs of consecutive commented lines, and a field with no comment, such as fade_from, target_volume or fade_start, breaks a run. So file_name through volume form one group, and kind through volume move to a new common column. previous_target through fade_step happen to match already. fade_end stands alone after fade_start, so its comment drops to the usual two spaces. SoundStream has the same problem, and there the formatter's wider limit also pulls the SoundCreateStreamBuffer declaration onto one line.

I could nudge the columns by hand until they look tidy. But any hand-picked layout drifts from the formatter again the next time someone runs it, so I take its output as it is, even where a lone comment ends up looking out of step with its neighbours. The effect on the file is whitespace only. No field is renamed, retyped or reordered, and every comment keeps its wording, so the struct layout and the sound behaviour cannot change.

The same pass probably has to reach the other sound headers and sources, so that the formatter leaves the whole area alone. For a check, the build should be unaffected, with the sizes of SoundObject and SoundStream the same as before. Running the formatter over these files again should then produce no further edits.